Sensors can only be shown by the names the hardware gives them, such as "nvme Composite" and "nvme Composite 2". On a machine with two identical drives, nothing says which drive is which. Users want to give each sensor their own name and have it kept across restarts. The name should appear in the data window's rows and menus and in the preferences, with the hardware name still reachable. Emptying the name should bring back the hardware name. If the settings file can't be written, a rename should still hold until quit.

Today SensorMaster only offers GetSensorNames, which gives each sensor's hardware name. When TakeDiscovered sees a chip it already knows come back, it refreshes only the reader. Newly found sensors get their name and index from the identities list and nothing else. So no user-given name exists to load, show or keep. The device name of a returning chip is also never refreshed, and the new tool tips need it.

I'll keep the hardware name as the sensor's identity, since the tile's lists and stored arrays key on it, and add a separate given name. New sensors take identities[i].givenName from the key map. A returning sensor also takes a non-empty deviceName. GetShownNames returns what each sensor shows, so menus can be relabelled beside GetSensorNames without changing their item identities. RenameSensor cleans the typed text through SensorKeyMap::CleanGivenName against the hardware name, which probably turns an empty or matching entry back into "no given name". It returns early if nothing changed. It sets the name on the sensor first, so the rename holds for this run even if saving fails. When the key map reports a change, it saves to KeyMapPath(true), or warns on stderr when there is no writable path. It then broadcasts msg_SensorRenamed. DataWindow and PreferencesDialog need to listen for that message, relabel their menus and rebuild their rows.

Tests should pin down several things. Two identical NVMe drives get distinct hardware names. A given name survives a restart and shows in rows and menus. Clearing the name restores the hardware label. Renaming to the current name does not save or broadcast. An unwritable settings file still leaves the name in place for the session.